Every reply from the device gets parsed by splitting the received line at commas, and each piece becomes its own copied string. That happens for status replies, end-value replies and program replies, although most pieces are only compared or read as numbers once and then thrown away. On a busy link this is needless allocation in a hot path. I want the reply parsing to stop copying each element, with exactly the same results: same reply types, fields, error codes and emitted lists. The existing end-value entry point that takes an already split string list must keep working unchanged for its callers.

Today `CommunicationResults::splitRecievedString` splits `recieveString` into a `QStringList`, so each field becomes a separate `QString`. It then dispatches on the second element ("M", "D" or "P"). `parseStatus` takes that list, matches the status code against `kStatusCodes`, and reads the current, voltage and capacity fields with `startsWith`, `rightChars` and `readLong`. `EntwertList` repeats the same split in its own `splitRecievedString` and walks the pieces in `evaluateSplitedMembers`. Nearly every field is only compared or converted to a number. The copies buy nothing.

I plan to split a `QStringView` over the received string, which gives a list of views into the caller's text, and to carry that list through. `parseStatus` and its header declaration change to take a `QList<QStringView>`. The comparisons become comparisons against `u"..."` literals, which match exactly as the Latin-1 ones did. `QStringView::split` keeps empty parts by default, as `QString::split` does, so element positions and the size checks (`< 3`, `>= 5` and the rest) behave the same. A lighter option would be `QStringTokenizer`, but both the dispatch and `parseStatus` index by position, so an indexable list of views is the simpler fit.

The main thing to get right is lifetime. The views point into `recieveString`, so that string must not change while `parts` exists. The "P" branch already copies it into `text` before handing it to `CommunicationProgram`, so that branch is fine. Anything that outlives the call must be turned back into an owned string. `strKanal` therefore takes `parts.at(0).toString()`, and in `EntwertList` the channel is built with `toString()` too, so no record keeps a view. The "D" branch builds a list and emits it. That list needs a way to evaluate views, so `EntwertList` gets a second `evaluateSplitedMembers` that takes `QList<QStringView>`. The existing `QStringList` version stays for its callers and just builds views over its elements and forwards to the new one, so there is one parsing body instead of two. `EntwertList::splitRecievedString` switches to views as well.

`startsWith`, `rightChars`, `readLong` and `isChannelId` now receive views directly. `readLong` already takes a sliced `QStringView` in the cycle-time path. I still need to check that the other helpers accept `QStringView` and don't quietly convert to a temporary `QString`, because that would bring the copy back or fail to compile. The `<QStringView>` include goes into the `EntwertList` header.

For tests, the key point is that both entry points give identical lists. For each end-value case in the existing table, the string-list overload, fed `text.split(',')`, should succeed, return the same `Count()` and produce the same voltage on the last record as the whole-string path. The existing status and end-value cases should keep passing unchanged, which covers the view-based dispatch.